The queue can only trust the system's default certificate authorities when it downloads. Users whose servers present certificates from a private or in-house CA cannot run the queue against them. They need a way to name a CA certificate file for downloads to use.

`QueueSession` is built from an aggregate `QueueSession::Options` that today holds the access mode, a parent object, the force flag and a proxy password file. Only the queue run path talks to the network. I am giving the options a fifth member, the CA file path, which `ConsoleQueueRun` receives next to `proxyPasswordFile` and passes into its session. Every other place that builds a session then has to fill that member. That covers `changeList` and `runListCommand` here, and the sessions in the other file.

Those commands only read or rewrite the queue catalogue, so they pass an empty value. I could rely on aggregate initialization leaving trailing members empty. I would rather spell the field out at each call site: it matches how the proxy file is already written, it avoids missing-initializer warnings, and every construction stays explicit about what it leaves out.

A test should check that the list and change commands behave as before. It should also check that a CA file given to the run reaches the session, and that an empty value keeps the default trust.